Every data word is treated as if bit 31 marks a FIFO gap. That holds for only one instrument. On others, a negative count has its sign bit stripped: it is reported as a huge positive value and counted as a gap. Words should be read as whole signed counts by default, with gaps decoded only when the lab's configuration names the gap marker. The plot command has to read counts the same way as acquisition and summaries do.

Today counts_script turns each row's second column into an int and passes it through count_of from spi.h, which clears bit 31. The summary and bus-owner paths do the same, with follows_gap counting the gaps. So the plot's time series and histogram always use the stripped value. A CSV holding -20 would be drawn as a large positive count. Once the spi.h helpers give way to a configurable reading, the plot has to follow it or it will disagree with the summary of the same run.

I considered keeping count_of and only removing the gap flag elsewhere. That leaves the plot on the old assumption. Instead I pass a gap_marker into run_plot and then into counts_script, and read each count through read_marked(marker, word).count, matching add_counts and owner_read_out. The file no longer needs spi.h. The marker comes from the lab config, which command_context now loads for every command. do_plot passes c.config.marker, and the header declaring run_plot includes gap_marker.h. scan_script does not take the marker, since threshold-scan tables do not hold raw words.

A stored value still goes through long long and then int before decoding. With marker none, negative counts stay negative in the plot's series and histogram. With bit31, the flag is cleared as before. A test should plot a CSV holding a negative count under both markers and check the counts the plot uses. It should also confirm that a bad gap_marker in the config stops plot with status 2 and names the file, not the command line.